Download and synchronisation logic still pumps window events mid-operation, before every poll and after every record. The desktop program now runs these jobs on a thread of their own, so the pumping is pointless and re-entrant. Library code should never let window events run.

Today RecibirRegistros calls observador.ProcesarMensajes() at two points: before each GetClockingRecordProgress poll and after each record is counted and reported through Posicion. That hook reaches the Qt implementation, which calls QApplication::processEvents. Calling that from library code while the download loop is mid-transaction lets arbitrary window events run re-entrantly. Since the desktop program's runs are on a thread of their own, the pumping buys nothing. I could make every implementation a no-op, but that keeps a misleading seam alive. I'd rather drop ProcesarMensajes from TObservadorDescarga and from Interaccion entirely.

In this loop I only remove the two calls. Cancellation through Cancelada() and progress through Posicion() stay exactly as they are. Elsewhere the overrides go: the Qt, console and command interactions, InteraccionSilenciosa, TAvanceFase, ObservadorConsola, and the test fakes. So do the calls in DescargarNuevos, LimpiarVersionesAnteriores and ReintentarEnvio, and the Interaccion header comment gets updated. In tests, the expectation counting one message pump before every poll plus one after every record is dropped. The poll count and the recorded progress assertions stay.